The test fixture that builds CSB layouts in memory covers sprites, project nodes, panels, image views, buttons, text and bitmap-font text. It cannot describe text fields, scroll views, list views or page views. Tests for the reader of those widget types therefore have no way to produce a file to open. I want the fixture to describe these four widgets with their per-class option fields, using the same conventions as the existing widgets, and to serialise them so the CSB reader returns the values that were set. Layouts that contain these common containers and inputs can then be tested in round trips.

At present the fixture's Node holds a variant of option structs that stops at TextBMFontOptions. The factories cover the same set, up to textBMFont. The writer visits that variant and emits a flatbuffer table for each case. For panels it calls fb::CreatePanelOptions with the twelve shared fields. Scroll, list and page view options in the schema all start with those same panel fields and then add their own. Calling each generated Create function would mean repeating the long panel argument list three more times. Instead I plan to switch the panel case to the generated Builder and factor the shared adds into one templated addPanel. Each view case then calls addPanel and adds its own extras. On the fixture side, each view options struct embeds a PanelOptions member named panel rather than duplicating its fields.

The defaults matter because the editor omits scalars equal to their defaults. Scrollbars are enabled, auto-hide is on, and the auto-hide time is 0.2. Direction is a plain int with the meanings noted in a comment. The list alignment fields are strings, empty by default. PageViewOptions carries only the panel. The schema spells one field scrollbarEnabeld. I keep the fixture field spelled correctly and map it to that name in the writer. The builder needs every string and resource offset created before the builder starts, so I create those first. The text field factory uses the centred helper and enables touch. The view factories use ofClass.

The test should build all four widgets under the root with non-default values and read each one back. It should check inherited panel fields such as clipEnabled, bgColor alpha and scale9Size. It should check each view's extras, including a defaulted auto-hide time and an empty verticalType. It should confirm the widget name reaches PageView's widgetOptions, and that a list view's child still comes back as a Panel.